The rewrite check accepts a case-only rewrite such as re-casing keywords, but it takes every line of that text apart in full, because it only shortcuts lines that are byte-identical. Re-cased plain code lines should pass cheaply too, while accepting exactly what the full check accepts.

Today read_in_step has one shortcut. When old_line equals new_line and both readers are in the same state, it calls Skip_Line and copies the state. Every other line goes through Read_Line on both sides. So a line that only changes letter case, like "X := F(A)" for "x := f(a)", is always taken apart in full. The language probably ignores case in code, so the full path accepts it anyway. Making the shortcut case-insensitive is wrong, though: case inside a literal matters, and a comment or remark must still be removed.

So I add a second shortcut, and only when the readers are equal. It applies when old_reader.In_Code() shows no comment is open, and when a helper confirms that both lines have the same length and differ only in ASCII letters (a byte and its pair differing by 0x20). The helper must also refuse any quote, '{', "(*" or "//". With nothing opened or closed, the reader state stays the same and needs no copying. An open comment has to be excluded, because a '}' could close it mid-line. The tests should cover the edge cases: non-ASCII bytes, '@' versus '`', literals, each comment form, trailing remarks, unequal lengths and empty lines.